The host properties dialog has no way to configure an SSH connection. Users can pick serial, modem or telnet, but there is nowhere to name a private key file or to discard the host keys remembered for a server. When a server presents its host key, or asks for a password or other secret during log-in, there is no dialog to show it. The dialog resources need these controls and the two new prompts, in both English and French, with layouts that fit the existing form. The resource tests need to cover them too.

Today the host properties template ends with the application data row at y 131. The OK and Cancel buttons sit at y 153 in a frame 174 units tall. The French frame is 195 wide and the English one 187. The row table in the resource test checks each field's label, its position at fieldX with width 100 and height 12, and its style bits, and both languages are loaded from the same IDD_HOSTPROPS template. The option-pages test walks a list of dialogs and checks that each one exists in both languages with its caption and control IDs.

SSH support needs a private key file field on the host form. I am adding it as one more row that follows the existing pattern, 18 units below the application data row, so at 149. I also need a browse button and a forget-host-keys button. I am putting them in a row of their own under the key field. The browse button starts at fieldX and the forget button ends at fieldX + 100, so together they span the field column. To make room I am growing the frame from 174 to 206 and moving OK and Cancel from 153 to 185. The buttons keep their x positions of 35 and 101 and their size of 50 by 14. I am not squeezing the SSH controls beside the telnet fields, because every other field keeps the same label and column layout, and the row-driven test only works if that stays true.

The French strings need care with accelerators. "Fichier de clé &privée" uses &p, and the French browse label "Pa&rcourir..." uses &r, so neither clashes with the mnemonics already on that page. The exact full set still needs a look against the other French labels. The English labels use &k, &B and &F. I am writing the accented characters as \xe9 escapes with split literals where a hex digit follows, as the existing strings do.

Two new dialogs also have to exist in both languages. One shows a host key, with the host, the key type, the fingerprint, OK, a once button and Cancel. The other asks for a log-in secret, with an instruction, a prompt, an answer field, OK and Cancel. Their captions are "SSH host key" / "Clé du serveur SSH" and "SSH log-in" / "Connexion SSH". The option-pages list is the natural place to assert that they exist. The host dialog code has to enable the three SSH controls only for the SSH type, and the connection-type combo gains an "SSH" entry after Telnet. That behaviour is covered in the separate host dialog tests.

In the resource test I want to pin down the new row's position and style, the new frame height, the moved OK and Cancel y positions, the browse and forget button labels in each language, and their alignment to the field column. Checking the right edge as forget->x + forget->cx catches width changes as well as shifts.